The benchmark for one table row of velkor-cli still times the old work: a single Calc evaluation between equal impedances, plus its CSV or JSON text. The command line now works out every pad with its worst case at a tolerance, and it accepts unequal input and output impedances. The benchmark should measure that real per-row cost, covering both equal ports and a 75-to-50 ohm case. Its stated budget should move from 10 us to 25 us a row, because the work per row has grown.

Today the benchmark builds a velkor::Calc, loads E12, and sets pwr to 1 and sysz to 50. It then sweeps atten from 0.01 to 60 in steps of 0.01 and hands Inputs plus *c.evaluate() to csvrow or jsonobject. The writer is a template parameter. That no longer matches the CLI. Row now holds db, pwr, Ports, series, tolerance and a vector of PadResult from evaluatepads. A Calc with one sysz cannot express unequal ports. So each iteration should build a PadRequest from db, a power of 1, the ports, E12 and a 0.1 tolerance. It should then write a Row made from that request and *velkor::evaluatepads(q).

The writer becomes a plain function pointer, and ports become a third argument. BENCHMARK_CAPTURE can then register csv_equal, json_equal and json_75_to_50 without multiplying template instantiations. The sweep starts at 6 dB instead of 0.01. That is probably because very small attenuations are not a good representative case for all pads. I am inferring this, and it should be checked against what evaluatepads accepts, because the code dereferences the result without a check. The 75-to-50 case especially needs values that stay valid across 6 to 60 dB. The db value steps before use and wraps back to 6 past 60. The header comment must name the new budget of 25 us. csvheader now takes a Row, but the benchmark never calls it.